The CLI's user-facing Spanish messages are built ad hoc in each command, so counts read wrongly for one ("1 filas", "1 datos"). The progress line on stderr has the same flaw. Counted messages should use the singular for one and read the same across every command.

Right now Progress::show builds its stderr line inline: it clears the line, writes "rfc: ", then the row count and " filas, ", then the rate and " filas/s". That always uses the plural, so a single row reads "1 filas". The key, check and batch commands each have the same kind of hand-assembled Spanish. So I'm collecting the wording in one words header, cli_words.h, and having every caller ask it for text. The other choice is to fix the plural in each place by hand, but that would spread the singular/plural logic across files and the copies would drift.

Here the change is small. I include the header and replace the concatenation with words::progress_text(rows, rate). The clear_line prefix and the "rfc: " lead stay in Progress. The row count and the rate are separate numbers, so each needs its own plural. Tests should pin exact strings for a count of one and for counts above one.